The calibration calculation can't tell a user how much the calibrated E0 depends on the conditions they typed: the titrant and titrand concentrations and pKw. There is also no way to refine pKw together with E0. When pKw is refined, the user should be warned if the data cannot really separate E0 from pKw, and a refined pKw needs enough alkaline points to mean anything.

Today this header declares only Calculate(Titration&, MessageSink&). That function reads the typed inputs itself and then runs the whole calculation. To measure how far E0 moves, I have to run the same titration again with one input nudged: the titrant concentration up by a relative 0.005, the titrand by 0.002, or pKw up by 0.05. Rewriting the input text boxes for each trial would be clumsy. So I add an overload that takes already-converted CalculationInputs, which is why this header now includes CalculationState.h. The old overload simply reads the inputs and forwards to it. E0sensitivity takes a const Titration and runs each trial on its own copy. The baseline E0 is recalculated from the same starting point, so that every comparison starts alike. The trial messages go to a throwaway sink. A trial that does not converge, or whose input is being refined, leaves its entry empty.

For a refined pKw I set kAlkalinePointsForPKw at 3 alkaline points. I warn with kPKwIndistinct when the absolute E0–pKw correlation exceeds kIndistinctCorrelation (0.95). Tests should pin down several things: the sensitivities come out the same whether the titration is calculated or only selected; pKw refinement is refused with fewer than three alkaline points or on the acid branch alone; and the warning appears only above the 0.95 threshold.